The model-validator command-line tool cannot yet inspect an asset or import a mesh. Users want `inspect` and `import-mesh` subcommands alongside `findings` and `--help`, so these jobs run from the same binary instead of needing a separate tool.

Today `run` looks at `args[0]` for `--help`/`-h`, which prints `kUsage` and returns `Clean`. It also looks for `findings`, which prints the finding catalogue markdown. Anything else falls through to normal validation. There is no way to reach inspection or mesh import from here. I will keep that same first-argument dispatch rather than adding a separate argument parser. I place the two new branches after the help check, so `--help` still takes priority. They go before `findings` and ahead of the validation path. Each handler gets the remaining arguments, without the subcommand word, plus `out` and `err`. It returns its own exit code.

I build `rest` once. When `args` is empty, both iterators must be `args.end()`, because `begin() + 1` on an empty vector is invalid. The handlers live in their own translation units behind `inspect.h` and `import_mesh.h`, so the build files probably need those sources added. `kUsage` should likely mention the new subcommands. Tests should cover dispatch to each subcommand, that the arguments after the subcommand are forwarded correctly, and that empty args still behave as before.